The tray menu can only stop watching. There is no way to start again from it or to pause for a while. A user whose app starts in the background at login and is not watching gets no sign of it. We want tray entries to start watching and to pause for an hour or until tomorrow, and a notice when a login start finds nothing being watched, which opens the window when clicked. Test builds need a much shorter pause so the pause can be exercised.

Right now `register_commands` calls `register_tray_commands` with only the state slot and the platform, and `setup` builds the tray with platform, events and tray state. The tray code can't tell anyone when the page reports a status, and it has no say in how long a pause lasts. The tray command module is extended to take an optional hook that runs after each status is stored. It also gains start and pause handling. I wire both ends here. I pass `options_.pause_length` through to `create_tray`, so a test build's shorter length reaches the pause math. I also register the open-local commands next to the local ones.

I keep the notice decision out of the tray module because only `Application` knows about `show_main_window` and the background flag. The hook is a lambda that owns a `LoginNotice` through a shared_ptr. That way its memory of whether it has already told the user lasts across every `update_tray_menu` call. I build the notice from `options_.background`, so probably only a background start can trigger it. When `should_tell` says yes, the lambda shows a notification with `kNotWatchingAtLoginTitle` and a click handler that opens the main window. I ignore the result, since a failed notification shouldn't fail the status update. The lambda captures `this`. I still need to check that the registry never outlives the application. Tests should pin down that the notice comes at most once, that it only comes for a background start that isn't watching, and that a clicked notice shows the window.